The checkpoint's gate model is tracked by a raw pointer and a separate scene id, and each owner has its own rules for when the scene or the object deletes it. This makes leaks or double frees easy when a model is rebuilt or the scene tears down first. Ownership should be clear and behave the same way as the other scene-attached models.

Today `BuildGateMesh` allocates a `krAdvancedMesh` with plain `new`. `OnSceneAdd` hands it to the scene only when `gateMeshId == 0`, and `DeleteGateMesh` passes both the pointer and the id to `krScene::DeleteKeptEntity`, using `std::exchange` so both are cleared. Ownership therefore depends on two fields staying in sync. The show-model, decoration, car and steering code each repeat their own variant of this bookkeeping, and the steering code carries a comment about the scene's teardown reaching the entity first. I'm moving all of them onto one owning handle instead of adding another per-class helper like `Reclaim`.

For the checkpoint, the member becomes that handle. `BuildGateMesh` resets it from `std::make_unique`, `OnSceneAdd` calls `gateMesh.Join(scene)`, and `DeleteGateMesh` is just `gateMesh.Reset()`. `gateMeshId` goes away, and the header has to change to match. I still need to check `OnSceneDel` and any other place that reads the id. Calling `DeleteGateMesh` before rebuilding must still take a model that is already shown out of the scene. A test should cover these cases: pre-caching twice while in a scene, deleting after the scene is gone, and joining twice. Each should leave exactly one live mesh, with no double delete and no leak.